On a driver that reports desktop OpenGL 2.0 or later with GLSL 1.20 but lacks framebuffer objects, the GL widget accepts the context and then fails when it tries to draw. Such drivers should be rejected up front with the usual plain-language message, which should say that framebuffer objects are missing.

Right now initializeGL in ScOpenGLWidget reads GL_VERSION and GL_SHADING_LANGUAGE_VERSION and passes them to openGLShortfall. That function accepts any desktop context of at least 2.0 with GLSL of at least 1.20. The widget draws into framebuffer objects, though, and a 2.x context does not always provide them. So a driver can pass the check and still leave the widget unable to draw. I'll give openGLShortfall a third argument, framebufferObjects. Only a context where that is true passes. When it is false, the message gets " but no framebuffer objects" added after the version text. I'll fill the argument from context()->functions()->hasOpenGLFeature(QOpenGLFunctions::Framebuffers) and let Qt decide, instead of matching extension names myself, because Qt also counts framebuffer support that is part of the core version.

In reportIfContextFailed there is no valid context. It passes empty versions, so the "no OpenGL context" text still comes first, and false is fine for the new argument there. The header comment should list framebuffer objects as part of the requirement. The session test should gain a case with MESA_GL_VERSION_OVERRIDE=2.1 and both framebuffer extensions turned off, and expect "The driver gives OpenGL 2.1 Mesa". For that, the test's data column has to hold a list of environment variables instead of a single one.